The viewer gives no way to see how old the downloaded tiles are. When I look at a task, I can't tell which tiles were fetched recently and which ones are stale. I can't see that across the map, and I can't see it for the tile under the cursor. I'd like a "Tile age" choice in the View menu. It should shade each tile by the time since it was fetched and show a legend of the age bands. The cursor readout should also give the tile and its age. This matters for deciding whether an area needs an update.

Today this download thread keeps its own private helpers in an anonymous namespace. Now gives the current time in seconds since 1970, and FileTime gives a file's last write time in the same seconds, or none when there is no file. Record also sets a tile file's write time inline from the parsed Last-Modified. It converts with file_clock::from_sys and throws the error away. The update preparation spells out the same system_clock duration_cast by hand for rules.Started. The viewer now needs the same three notions. It needs "now" to count ages, the tile file's time as a fallback when the records don't know a tile, and the same conversion between file_clock and seconds.

I won't copy these into the viewer. I'll lift them into shared helpers: SecondsNow, TileFileTime and SetTileFileTime. Then this file and the update preparation call those instead. The main reason is agreement. The download thread stamps a file's time from Last-Modified, and the viewer reads that time back as the fetch time. If the two sides convert differently, ages would drift or skew. One definition of the to_sys/from_sys round trip avoids that. The header where these helpers live still needs checking, along with whether this file already includes it.

The behaviour here must not change. TileFileTime must still return none for a missing file, because the Blank case uses it as a test for "a tile file exists". That test decides whether an update keeps the map it has rather than writing a blank. UpdateAsks must still receive the record, the optional file time and the current seconds in the same way. SetTileFileTime must keep ignoring a failure to set the time, as the inline code did with its discarded error_code. A tile whose file can't be touched must still be recorded. Record still takes now once, so that the record's fetched time and FreshUntil agree.

Tests should pin several things down. TileFileTime on a path with no file gives none. Setting a time with SetTileFileTime and reading it back with TileFileTime gives the same whole seconds. SecondsNow lies within a second or so of the system clock. The update run still skips and keeps tiles as before. A blank answer for an existing tile during an update still keeps the tile rather than putting a blank.